When the integrator re-evaluates the innermost level's kept batch of points, it goes back to the engine once for every point of the next level out. Each of those calls repeats the outer variable's assignment and the per-call bookkeeping, which adds up on large grids. We want one request that covers a whole run of outer points. The values must still match point-by-point evaluation to the bit, and the evaluation counts must stay right.

Today EvalFirstAgain evaluates firstPoints_ once, through EvaluateRounded. It only does so while the engine still holds what we last assigned, meaning onlyChanged_ is set and assignedAt_ equals statementsRun_. Evaluated then updates assigned_[0] and sets ierr, and Count charges the work. To sweep level 1's points, a caller has to loop outside, paying for Assign and this bookkeeping on every outer value. I am adding a loop in the engine, EvaluateRoundedOver, that assigns the outer variable and evaluates the batch for each value. It needs AssignAtOnce, which is split out of Assign so that a value needing a statement returns false and ends the loop instead of running script code. It also requires AssignsPlainly(outerVariable). On the Evaluation side, EvalFirstAgainOver refuses when there is no level 1 or no kept batch. When every outer point finishes, it records the last x and the last outer value in assigned_[0] and assigned_[1]. Otherwise the engine may hold any of several values, so it sets assignedAt_ to 0. The counting tail of Evaluated becomes Counted so both paths share it, charged at done times the batch size. ScriptControl and the wrappers forward the call.

A test should compare results bit for bit with point-by-point evaluation. I am widening y's range in the box problem to 0 to 2, probably so that the outer values differ more clearly from the inner ones.